The device state keeps the wake-up screen as a bare int from 1 to the screen count. It works out which command picks which scheme or screen from helper arithmetic on the command code. That duplicates knowledge the protocol's command table should own, and nothing stops an out-of-range screen number. The state should take its meaning from the protocol's description of each command and hold the screen as a typed value.

Right now DeviceState::receive switches on the raw command character. In the default branch it falls back to schemeOf and screenOf, which subtract '0' from the code and check it against SchemeCount or FirstScreenCode..LastScreenCode. The screen is stored as an int, and screen() returns that int. So the mapping from codes to meanings lives here as well as in the encoder, and the two can drift apart. I want the state to look up the command's row in the protocol's command table and switch on its action. ChooseScheme then takes row->choice directly. ChooseScreen goes through Device::wakeUpScreenNumbered and keeps the old screen if the number has no screen. Unknown codes return early.

I'm storing the screen as Device::WakeUpScreen, defaulting to Screen1, and removing the two static helpers. The header then needs the decoder's header instead of the old commands header. screenText has to turn the enum back into a number through Device::screenNumber. Any caller of schemeOf, screenOf or the int-returning screen() needs a look. Tests should check that every table row decodes and updates the state, for example screens 5–7 leading to screens 1–3.